The demo's file listing now shows the ".kqlock" files that sit next to bitmaps as if they were bitmap entries, even when they are empty and idle. That clutters the view. Idle lock files should be hidden. A lock file that has content should still be listed so it can be inspected.

Today Demo::ShowFiles reads every directory entry except "." and "..". It stores each one in `now` keyed by name, so an empty lock file beside a bitmap appears like any other file. Other parts of the project seem to create these lock files next to bitmaps now, and probably leave them behind. For example, a failure test expects ".sda1_incr-tmp.kqlock" to remain when bits were neither given back nor marked.

I'll skip an entry only when its name ends in ".kqlock" and its contents read as empty. The length check, greater than 7, keeps a file named exactly ".kqlock" and makes the rfind suffix test safe. I can't tell an empty file apart from one whose read failed, because ReadFile's error behaviour still needs a look. A non-empty lock file carries a record worth seeing, so it stays listed. A test should check that an empty "x.kqlock" is hidden, a non-empty one is shown, and a bare ".kqlock" is shown.